The daemon can refuse new tasks only while it drains toward a stop. There is no way to keep it running but stop it taking new work. That is needed when the owner pauses it by hand, when it is outside its active hours, or when the machine is busy. Each of these should hold back admissions on its own, and work should resume only when none still applies. The status output should show whether the worker is paused and why, and each change should be logged once.

Today TaskBoard::admit refuses a task only when draining_ is set. Draining is one-way and ends with the stopper shutting the daemon down, so I can't reuse it for a pause. Several independent sources want to hold back work: the owner through the control channel, the active-hours schedule, and a busy condition. If I kept a single flag, one source lifting its hold would clear another's. So I give each source its own reason string on the board, and an enum names the source. An empty string means that source no longer holds. The effective reason joins the non-empty ones in a fixed order with "; ". admit refuses while it is non-empty, checking draining first, and running tasks are left alone.

The log and the paused metric should fire only when the combined reason actually changes. I compute before and after under the lock, then log outside it. Setting an empty reason when nothing holds is a no-op. The control handler gains "pause" and "resume", which set or clear the owner hold, and "status" reports the hold. A test should step through overlapping schedule and owner holds and check the joined reason and the refusal text after each step. It should confirm admission returns once all holds are cleared, including a redundant clear.